BMP reading has gaps. A file with 64-bit pixels reads as ordinary RGB, so the decoder treats it as a picture it can read, though nothing here decodes that coding. It should be refused for that reason, like the other codings that are not read. An embedded colour profile is ignored. A height past what an int holds is clamped rather than refused with its real sides. The run-length walking in the decoder should also be reachable outside it, while the pictures it decodes stay exactly the same.

Today `decodeBmp` refuses a layout only when its coding is `Coding::Other`. That was enough while every other coding had a reader here. Once the layout reader reports 64-bit uncompressed pixels as their own `Linear64` coding, that check would let them through into the RGB path, which cannot read them. So the decoder should ask the layout whether it is decoded at all, through `isDecoded()`, and refuse `Linear64` and `Other` alike. The prober and the reason text already treat 64-bit pixels as a separate refusal, so the decoder must agree with them.

The run-length reader, `readRunLengthRows`, is private to this file. It walks the count and code pairs: runs (alternating nibbles for 4-bit pictures), end of line, end of bitmap, the delta jump, and literal stretches padded to whole 16-bit words. It returns false when the file ends before the codes do. I want that walk as a shared `walkRunLengthCodes(fileBytes, layout, visitor)`, so another reader can follow the same codes without writing them into an image. Another reader probably means something that asks which pixels the codes leave untouched. I choose a callback over returning a filled buffer because the decoder already owns the QImage and writes straight into its scan lines. The one thing the decoder still does itself is `image.fill(0)`, since the codes never touch the pixels they jump over.

The edge cases move into the walker with it. The old `put` wrote only when `x < layout.width && row < layout.height` and advanced `x` either way. The new callback writes without any check, so the walker must call it only for pixels inside the picture. This matters after a delta, because the jump can carry `x` or `row` past the sides. The walker must return false when the codes are cut, and true both at the end-of-bitmap code and when the rows run out. It must also keep the literal padding rule of `(bytes + 1) / 2 * 2`, and keep counting in qint64, since a height can now reach 2^31 rows.

Tests should pin down that 4-bit and 8-bit run-length files decode pixel for pixel as before. That includes deltas that jump past the edges, runs longer than the row, and a file cut mid-code, which must still give no image. A 64-bit BMP should give no image from `decodeBmp`.